The HTTP callbacks of the download pipeline can still report failures after the run has finished. A request can outlive the window being closed, or outlive the worker's final report. When its connect-failure or finished notification then arrives, it overwrites the error text and raises the stop flag anyway. The worker may be reading that text at the same moment. A user who closed the window can still get an error. Late callbacks should change nothing once the run is over. While a run is live, the first failure reported should be the one the user sees.

Today OnResponseHeaders, on a zero status code, deletes the request and calls Fail inside one try block, and falls back to failQuietly on an exception. OnRequestFinished builds its message and also calls Fail. Fail unconditionally stores the text and raises stopFlag. Nothing checks whether the user closed the window or whether FinishRun has already read errorText and posted its result. Nothing checks whether an earlier failure already ended the run. A slow request therefore races the worker on errorText. It can also surface a failure after a cancel. And if DeleteRequest throws, the connect message goes through the quieter fallback instead of Fail.

I am gating errorText behind failureGate_, which FinishRun closes to 2 before reading it. Fail and failQuietly take the gate too. On the callback side I add runOver, meaning cancelled or gate closed, as an early exit from both handlers. I also add failFromCallback, which asserts it runs on mainThreadId_, returns on runCancelled, takes the gate and returns if it is closed or stopFlag is already set. The cancel test is reliable because a close happens on this same thread. I do not simply reuse Fail here, because Fail overwrites the text, and for callbacks the first failure should win.

I keep DeleteRequest in its own try, so a throw there no longer sends the "Can't Connect to server." message through failQuietly. If SetErrorText throws, I still raise stopFlag and the window shows its unknown-error box. The const wchar_t* overload falls back to failQuietly only if building the string throws. The catch in OnRequestFinished now goes through failFromCallback as well. Tests should cover these cases. A callback after a close posts nothing. A callback after FinishRun leaves errorText untouched. A throwing DeleteRequest still records the connect text. With two failures, the earlier text is kept.